Pasted receiver text often glues a label directly to its value with no colon or space, for example "座机47618061" or "区县堆龙德庆区" and "国家中国" at the start of a line. The parser does not see these as labelled fields today, so phone numbers and address parts are lost or wrongly attributed. Such glued labels should be recognised and read just as if a colon followed them. This matters because many real-world address blocks are written exactly this way.

Today unifyOtherHandsSigns normalises label punctuation in several ways. labelWithoutColon only turns a label into "label:" when the text contains a space, and blanksBeforeColon tidies spacing before a colon. Nothing handles a label that runs straight into its value. "座机47618061" stays one token, so later field splitting probably never sees a phone label. "区县堆龙德庆区" at the start of a line is not recognised as a county field either.

I plan to add two narrow patterns that insert a colon after the label. The first covers telephone labels (座机, 固话, 电话, 手机, 备用 and the like) and only fires when a digit follows, optionally preceded by "+", "(" or a full-width "(". Requiring a digit stops it from touching prose that merely contains "电话". The replacement only runs when hasAny(u"机话用") is true, which keeps it cheap. The second covers address labels of two characters or more, but only at the start of the text or after a line break, and only when the next character is not whitespace, not a colon and not "地". The "地" exclusion keeps "国家地区" and similar from being split after "国家". Anchoring to the line start avoids splitting "国家" or "区县" when they appear inside a real address. Both run before blanksBeforeColon and the slashedCounty handling, so the colon they add goes through the same later normalisation.

In the phone finder, the grouped local number has to be tried after the second-mobile search, so that a labelled second mobile is not shadowed. A "0086" prefix should also count for mobiles. Tests should cover "座机47618061", "备用手机+8613800000000", "区县堆龙德庆区", "国家中国", a "所在地区" line that stays unsplit, and "国家" in mid-line that stays intact.